A few calls and declarations in the SDL window code are wrapped differently from how the project's formatter lays them out. The scaled-rows writer's parameter list, its pixel-conversion call, the placement choice and the presenter call in the present path, and the window creation in the main-window setup all break earlier than they need to. Running the formatter therefore produces a diff against this file, which adds noise to unrelated changes and makes a formatting check fail. The file should match the formatter's output exactly, with no change in behaviour.

The SDL backend wraps several long constructs more narrowly than the rest of the code. `Q_sdl_write_scaled_rows` puts `bool whole` and `SDL_Rect *written` on separate lines. The `SDL_ConvertPixels` call inside its copy loop spreads the destination pointer arithmetic over four lines. In `sdl_present`, the placement ternary and the calls to `Q_x11_shm_present` and `Q_sdl_write_scaled_rows` break before the point where the column limit would force them to. The `SDL_Window *window` ternary in `Q_create_main_window` has the same problem. These look like leftovers from a narrower wrap. The formatter, at what is probably a 100-column limit, packs each of them differently, so every format run rewrites this file.

I'll apply the formatter's output rather than hand-tune the wraps. The alternatives, such as fencing these regions off from formatting or keeping a narrower limit just here, would leave this file as an exception that every later edit has to respect. In the conversion call, the formatter moves the arguments onto their own lines after the opening parenthesis. It then keeps `origin + static_cast<std::ptrdiff_t>(row * scale + copy) * surface->pitch +` together and puts `left * bytes_per_pixel` on a continuation line. That is harder to misread than the old four-line split of a single sum. The parameter lists and the ternaries simply collapse onto fewer lines.

Nothing here may change meaning. I need to confirm that each reflowed expression keeps its operands and operators. The destination address stays origin plus row offset times pitch plus the left byte offset. The placement is still `&sdl_window.placement` only when `sdl_window.fullscreen` is set, and `nullptr` otherwise. The fullscreen and windowed branches of the creation ternary keep their arguments, including `SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE`. The call arguments stay in the same order: `first_row, end_row` and then `placement` for the X11 presenter, and `*placement, whole, &written` for the scaled writer. No comments or blank lines move.

The same formatting pass touches the X11 in-window code in the same way. Its `present_plain` signature, the `Q_widen_rows_scaled` and `XPutImage` calls, the `exists` expression and the presenter setup get the same reflow, so both files should be formatted together. The web backend and the test program are changing at the same time for real reasons. They switch to designated initialisers for the backend table and to creating the window from a description. Those edits are separate and I won't mix their review with this one, although all of them need to pass the formatter in the end.

To check the result, the build should compile unchanged, and the formatter in check mode should report nothing for this file or the X11 one. Since the behaviour is unchanged, the existing tests that drive the window are the right guard. The SDL fullscreen path through `Q_sdl_write_scaled_rows` deserves the closest look, because the conversion call is the most heavily reshaped line. A scaled present should still fill the same rectangle and report the same `written` area.